Scene channel frames are copied in full wherever scenes are copied, even when many scenes hold identical values. Scenes should be able to share one frame, with a change to one scene never showing up in another, while playback output stays exactly the same tick for tick.

Most tests that build a scene write its values by indexing `scene->Channel` directly, as in `InactiveProgramsLeaveTheSceneValues` and the per-channel loop in `busyShowHash`. Once `Channel` becomes a shared frame with copy-on-write, plain indexing should probably only read, so that a write cannot land in storage other scenes also hold. Writes then have to ask for a private, editable frame through `Channel.Edit()`. Whole-frame assignment from a `TDMXArray`, as the fade tests do, still needs to work. I prefer an explicit edit call to a proxy that detaches inside `operator[]`, because a proxy would make every read on the hot playback path pay for a check.

In this file only the two writers need to change. In `busyShowHash` I can call `Edit()` inside the channel loop. That repeats the call once per channel, but after the first call the frame is already private, so it should be cheap. The hash must come out identical across modes and must match what the engine produced before the change. A test elsewhere should also check that editing one scene leaves another scene that shares its frame untouched.